When saving a file such as a logo or cropped image fails because the disk is full, the app shows a generic error instead of the "disk full" message. Database full-disk failures already show that message. File-write full-disk failures should show it the same way, so users know to free space.

Today fullDiskMessage rethrows the stored exception and only recognises DbError. When a DbError reports isFull() and the localization catalogue is loaded, it returns erroDiscoCheio. Image saving and cropping now run on a worker and throw FileWriteError when the logo or crop cannot be written. Those failures fall through this function, so a full disk during a file write gets no specific wording. FileWriteError also has an isFull() check, and the backup writer now decides "no room" through FileWriteError::noRoom, so the idea of a full disk is shared. I could convert file errors into DbError::diskFull the way the backup path does, but a file write is not a database error.

So I add a second catch for FileWriteError. It mirrors the DbError branch: fetch the texts, and return erroDiscoCheio only when isFull() is true and the catalogue exists. That needs the file_write_error.h include. A FileWriteError that is not full, or a missing catalogue, should still probably fall through to whatever this function returns when there is no match; that part is not in view and still needs a look. Tests should check that a full FileWriteError yields the disk-full text, that a non-full one does not, and that DbError behaves as before.